When the booklet currency in the system parameters is not a booklet (CN) currency, generating an enrolment's booklet is refused, but by then the enrolment has already been written as generated inside the transaction. The refusal should leave the database with no writes at all: every check that can refuse passes before anything is written, so a refused attempt does no work that then has to be undone. At the same time, two workstations must still never generate the same booklet twice.

GenerateBooklet opens a transaction and first runs the conditional update on cadmatricula, setting carnegerado to 'S' where it is still 'N'. If that changes other than one row, it returns AlreadyGenerated. Only then does it read the facts: the course's pcusto, the payer and the booklet currency. If the currency is not of type CN, it returns early and relies on the transaction to roll back the flag. So a refusal for a configuration problem still issues an update. That is a write the refusal has to undo, and a write that tests counting session writes (SessionWrites over the COM_UPDATE counters) would see. The related changes in other files follow the same rule: check everything, then write.

I move the flag update to come right after the facts read and the currency check, and before any insert. It still serialises workstations. The second one blocks on the row until the first commits, then updates zero rows and gets AlreadyGenerated, because nothing is written ahead of the flag. The facts read takes no lock, but nothing it returns depends on the flag, so the order is safe. One edge case: a bad currency plus an already generated booklet now reports the currency message instead of AlreadyGenerated. A test should pin down that a wrong currency gives the CN message and zero writes in the session, and that a second generation still gets AlreadyGenerated.